Recording a touched place on a Form allocates and frees memory on most calls once the history is full. Labels are touched every round, so this cost recurs constantly. Recording should do a fixed amount of work with no allocation. changesSince() must keep answering exactly as it does today.

Today each touched place is pushed onto a std::deque of Touched. Once the size goes past kPlacesKept, the front is popped and placesFrom_ moves up to that entry's revision. A deque allocates and frees blocks as it grows at one end and shrinks at the other, and a labelled form touches places every round. The history has a hard upper size anyway, so I can use a fixed std::array of kPlacesKept entries as a ring. I track it with a count and a next-write index. When the ring is full, the slot about to be overwritten is the oldest entry, and its revision becomes placesFrom_, just as the popped front did before. The plain touch() only has to reset the count to zero and set placesFrom_ to the new revision. A vector with erase at the front would still shift elements, so I avoid it.

changesSince() walks back from the newest entry at nextPlace_ - 1. It wraps by adding kPlacesKept before the modulo, stops at the first revision at or below the one asked for, and reverses the result so it stays oldest first. Tests should cover several cases: fewer than kPlacesKept touches, exactly that many, a wrap past the end, a plain touch() clearing the history mid-ring, and a query at placesFrom_ after eviction.